The manual command is registered with only a handler, so it has no label or place of its own in the main menu. Users should find a "マニュアル" entry at the top of the help ("ヘルプ") menu, so the manual is easy to reach.

At present the manual command, kCommandManual, is set in the command table with a lambda that calls showManual and no rule. Nothing about it says where it belongs in the menu. The command table is gaining a MenuPlace for each command: a label, a path, an "after" position, a separator flag and a shortcut. A command added since the original set declares its place itself instead of appearing in the menus.cpp tree. I think the manual is one of those added commands, so it should declare its place the same way the pose commands now do. I don't want to hard-code it in the menu tree.

To reach the menu field I have to fill in the two booleans before it. Both explainsRefusal and the other flag stay false, as now. The place is "マニュアル" under "ヘルプ", with after set to kMenuTop so the item comes first in its popup. It gets no separator and no shortcut. A test should check that the help menu built from the table puts "マニュアル" first and that choosing it still calls showManual.